MakeFile, handed the path of a symbolic link whose target does not exist, probably follows the link and creates the target wherever it points, even outside the work folder. It should instead make a regular file at the link's own path and leave the target uncreated, so nothing is written outside.

The FoldersTemporaryMadeAndDeletedInside test already pins down several MakeFile cases. It makes a file along with its missing folders, refuses a folder, and refuses an empty path. It then sets up links into the outside folder for the later checks. What it never covers is a link that points nowhere. A plain open-with-create on such a path probably follows the link and makes the missing target, so a link in the work folder could make a file appear elsewhere. I still need to look at how MakeFile opens the path.

I could refuse outright, for example by not following links and treating that as failure. But a dangling link holds nothing worth keeping, so I would rather MakeFile succeed and replace the link with a regular file of its own. The test should create the dangling link before the other links are made. It should then check three things: MakeFile returns true, the target in the outside folder still does not exist, and lstat on the path (reusing the stat already used in the test) reports a regular file rather than a link.